The restore page's Restore button does not take the version pane into account. When a user opens the version history of a backed-up file and selects a version, pressing Restore should bring back that version into the chosen restore destination, not start a normal restore of the checked items. If the pane is open but no version is selected, the checked items should be restored as usual and the pane should close. With nothing checked and no version selected, the user should get the usual "select a file/folder" alert, and no empty restore should start.

VersionBrowser already knows how to restore one version. performVersionRestore works on the selected row, refuses with a "restore in progress" alert while the runner or a session restore is running, and hands a request carrying the page's restore destination to the runner. closePane exists for the case where the page restores its checked items instead. What seems to be missing is the link from the RestoreController's restore action, RstoreFileFromServer, to the browser. As far as I can tell, the controller probably only knows about checked items and sessions, so a selected version is ignored.

I plan to give the controller an optional pointer to the VersionBrowser rather than make the browser depend on the controller. The browser already asks the page about running sessions, so the controller is the natural place to decide between the two kinds of restore. The rule is this: if a browser is set, its pane is shown, and isVersionSelected is true, the controller calls performVersionRestore and starts no session. Otherwise it runs the checked-item path and calls closePane. The empty case has to stay a no-op: with nothing checked and no version selected, the existing "Please select a file/folder that you wish to restore." alert comes up, and neither the runner nor the driver starts. Since closePane will also serve account or drive changes, its comment should say so. I also want to pull the busy alert in the browser out into informRestoreInProgress so that other callers can reuse it.

For the unit test I'll use the version fakes: a recording page, a manual version source whose list answer I complete by hand, and a recording runner. The test covers three phases in order. First, nothing checked: the alert appears and nothing starts. Second, a checked file with no version selected: driver->starts becomes 1 for "/Office/a.txt", the runner gets no request, and the page is hidden. Third, a version row selected in a shown pane: the driver count stays at 1, and the runner gets exactly one request, for version "2", with the page's restore destination.

A window-level test and a screenshot helper should exercise the real pane as well. They enable versioning, back a file up, open its history, and select a version in it.